A text field that is not being edited does not show its content the way a label would. Right-to-left text (Arabic, Hebrew) is laid out and aligned as left-to-right, and when it is too long it is not cut at its tail in its own direction. Placeholders and secure text behave the same way. Text also runs right up against a field's border. An unedited field should read like a label of its text. It should take the direction of its first strong character, and `natural` alignment should put it on that side. Long text and placeholders should be truncated with "…" at the tail. Secure text should show as bullets. While editing, the whole text should stay visible. A bordered field should keep its text inset from the border.

Today `textRect()` only subtracts the left and right views, so a bordered field's text reaches its edges. Direction and truncation are decided in the drawing layer. `layOutLine` uses Qt's `elidedText` and places text left to right, so kit has no answer to "what does the field show, and in which direction". I want kit to decide that, the same way labels do, and let the shell draw what kit hands it. I'll add `writingDirection()`, which takes the paragraph direction of the text or, when the text is empty, of the placeholder. Secure text is forced to left to right because it is a row of bullets. `displayedText()` truncates at the tail with the shared `truncatedTail`, measured against `textRect().width()`. Placeholders are always cut. Text is cut only when the field isn't editing. A border now insets the text rect by `kBorderTextInset` on each side.

The drawing code must change to take the resting string and the direction and lay out right-to-left lines correctly for the caret. Tests should cover mixed-script first-strong detection (leading digits followed by Hebrew), explicit alignments that are not overridden, secure truncation, the editing vs placeholder behaviour, and the narrower cut when a border is set.